Several end-to-end test fixtures for the editor each carry their own copy of the same two helpers. One polls until a file on disk holds the expected bytes. The other quits with F10 and waits for the shell to report "exit=0". These copies are nearly identical and will drift apart. The tests should share one definition, so every suite waits for saves and exits the same way.

Right now the encodings fixture, the editor fixture and the paste fixture each define FileHolds and Quit inside their TmuxTest subclass. In the encodings and editor fixtures, FileHolds is the same loop: up to 400 reads of the file, 50 ms apart, returning true on an exact match. The paste fixture's version delegates to its own Becomes poller instead. Quit is the same everywhere: send F10, then assert that "exit=0" appears, dumping the pane on failure. Each new suite ends up copying these again.

I'll move both helpers into TmuxTest itself. That means adding the chrono and thread includes there. I'm using the 400×50 ms FileHolds loop, since two fixtures already use it. The paste suite then gets that loop in place of Becomes. Becomes probably stays in use for the tmux buffer check, so it remains. I'm renaming Quit to QuitCleanly, with a comment that it assumes nothing is left to save, because F10 with unsaved edits would bring up a prompt rather than exit. Each Quit() call then becomes QuitCleanly(), including the one in ThePasteModeIsOffAfterTheProgram, which quits before handing the shell a paste. Other suites may have their own copies and still need a look. The behaviour of the tests should not change, so the existing suites passing as before is the check.